Several test fixtures that launch the game each build the same scratch layout by hand in SetUp: a data folder holding a link to the pak, plus a run folder. Any change to that layout must be copied into every fixture. We want one shared setup that every such test uses.

Right now SetUp in this fixture checks that kGame and kPak exist. It then creates folder.Path()/"data" and folder.Path()/"run" and symlinks kPak to data/main.pak. Two other fixtures repeat those three lines word for word. One of them then changes permissions on folder.Path(). If the game starts expecting another folder, or the pak name changes, every copy has to be updated, and they can drift apart. I'll add a shared helper in the testing namespace, next to kGame, kPak and readFile, that takes the root path and builds the layout. Each fixture will call it through a using-declaration, matching how it already pulls in the other helpers.

The existence checks stay in each fixture as ASSERT_TRUE. That way a missing game or pak still fails in the test with a clear message. The fixture that sets permissions keeps that step after the helper call, so its ordering doesn't change. The helper must produce exactly the same tree as today, down to the link name main.pak. Existing runs that pass through it, such as the screen-line and demo-recording tests here, will show any difference, so no new test is needed.